Today the slide layout couples two jobs: working out the size a picture is decoded at, and placing that picture on an area. The layout step should take a picture already at its decoded size. The studio's preview must keep reporting the same decoded size and placement the saver uses, so the two stay in agreement.

Right now PlaceSlide accepts the picture's own size and calls DecodeSize inside itself. It keeps the result in place.decoded, then feeds that into FitPicture and NeedsFill. SlideLayoutOf in the preview bridge passes the raw width and height and reads place.decoded back out for its "decoded" object. I want PlaceSlide to deal with placement only: it should take the decoded width and height and fit and fill from them, with the caption placed from the area. So SlidePlace loses the decoded field, and the header comments have to stop claiming that either size gives the same place. Callers now call DecodeSize themselves, using the area and a factor of 1, the same way the saver does. That needs common/fit_rect.h here.

In SlideLayoutOf I compute size with DecodeSize(width, height, &area, 1). I pass size to PlaceSlide and report size.width and size.height as "decoded". The saver's call sites probably need the same change, and I still have to look at them. A test should check that the preview's decoded, fitted and fill values are identical to what they were before, including for portrait pictures where the fill applies.